Compiling or linking shaders always blocks, and there is no way to ask whether an asynchronous compile or link has finished, so parallel shader compilation can't be used to keep frames smooth. Callers also can't attach shaders held in an array or view, only in a brace list. I want non-blocking completion queries and iterable-friendly shader APIs.

Right now AbstractShaderProgram has a static link() over an initializer_list of program references, and attachShaders() and checkLink() take initializer_list<Reference<Shader>>. Shader has a matching static compile() over a list. Nothing lets a caller poll for completion after submitLink() or submitCompile(). Because of that, the only pattern is submit-then-check, which blocks. I'm adding isLinkFinished() and, on Shader, isCompileFinished(). Both query GL_COMPLETION_STATUS_KHR when GL_KHR_parallel_shader_compile is present. Without the extension, compiling and linking block anyway, so returning true is correct. I'm dropping the static batch helpers rather than keeping them, since callers can now submit, poll and check themselves. I'm also switching attachShaders() and checkLink() to Containers::Iterable<Shader>, which takes brace lists as well as arrays. checkLink() loses its default argument.

Other things need to change too. The implementation file needs the Iterable, String and Version includes. The PointShader test stops calling Shader::compile and submits and checks each shader instead. Any subclass calling the removed static link() or relying on checkLink()'s old default probably needs updating. Tests should pin down that isLinkFinished() reports true once a link is done, and that attachShaders({vert, frag}) still works.